Picking another language from the language menu must be handled clearly. The user should be asked in both the current language and the newly chosen one, so they can read the question whichever language they know. If they decline, they should get a short notice. The program should then keep running with its present texts, and the menu should show the new language as chosen. The choice must be saved so the next start uses it. Today this flow is not covered by any check, so it could break silently.

The language menu has three entries, and an existing test already checks that the language saved last time is the one shown as checked. What nobody checks is the moment of switching. The application keeps two values: GetLang is the language the running texts come from, and GetSaveLang is the language to use at the next start. Choosing German must move only the second one. The texts of the running window stay English until a restart, and that split is what I want to pin down. The message bodies should come from the resource strings, not from literals: 829 fetched through both GetResString and GetSingle_DllString(829, 0, 1024) for language 0, and 858 for the notice that follows.

The dialogs are modal QMessageBoxes, so triggering the action blocks inside exec. I answer them with a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget. For each box it records the text, then clicks No if the box has that button, otherwise accepts it. Answering No keeps the window open, which makes the path easy to observe. The Yes path probably restarts or closes the program and is harder to test in process. I stop the timer after trigger returns and expect exactly two boxes. A third box, or a missing one, would point to a flow change.

After that I check that the window is still visible, that GetSaveLang is 0 and GetLang is 1, and that the first menu entry is checked. Finally the window closes normally, and reading the settings file at confPath gives newLang 0 rather than the default of 3. That confirms the choice survives into the next start. The test needs the QTimer header.